The average-range floor that the ratio tool divides by is defined twice, once here and once in the Google Benchmark suite. Each has its own identical copy of the loop. If one copy drifts, the two floors stop measuring the same thing and the ratios stop being comparable. There should be one shared definition that both benchmarks time.

Right now this file defines its own noinline averageRange. It keeps a running float sum of true ranges, adds tr[j], subtracts tr[j - kPeriod] once j >= kPeriod, and divides by j + 1 during warm-up and by kPeriod after. The benchmark suite has a byte-for-byte copy under the floorAverageRange benchmark, and the comment here says as much ("as in tarvok-bench"). Nothing forces the two to stay in sync, yet the t9/floor and t11/floor ratios only mean something if the floor matches what the other suite measures.

I'll move the function into a shared header, bench/running_sum_floor.h, inside namespace tarvok::bench. Both files will include it and call it fully qualified. It has to stay noinline there, otherwise the compiler could inline it into the timed lambda and the floor would no longer be the same opaque call. The header needs its own definition of kPeriod, or one passed in, and it has to match the period each file uses locally; that still needs a check. The lambda passed to nsPerBar calls the shared function instead, and the printed columns stay the same. The check is that the floor timings come out unchanged in both tools.